A scheme-relative reference such as "//cdn.example/x.png" gets a scheme only inside style sheets, and even there leading blanks and "../" segments are not handled. Tags and styles should turn such a value into the same absolute URL, taking the page's scheme, so saved copies match.

Today ResolveStyleUrl handles a value starting with "//" inline. It prefixes the base's scheme and returns at once, so a "../" in the path stays in the URL, and a value with blanks before the "//" falls through to ResolveLinkUrl. Other callers probably pass such a value straight to ResolveLinkUrl, which likely treats it as a site-relative path. I would rather have one resolver that both style code and tag readers call than copy that shortcut into each.

The helper skips leading whitespace and takes everything up to the first ':' of the base as the scheme, so "file:///C:/..." gives "file:". It runs CollapseParentSegments, which never removes the host segment. Any other value, or a base with no scheme or one starting with ':', goes to ResolveLinkUrl unchanged. ResolveStyleUrl then calls it, and ReadMarkupUrl needs a way to opt in. Tests should pin the blank prefix, "a/../" and "/../" collapsing, a host-only value, a query holding "http://", a file base, and a base without a scheme.